The per-chunk stage that turns the band signal into the trigger, the two envelopes and the oscillator phase is slower than it should be. One long loop does the gain computer's smoothing, the gain itself (a power per sample), the trigger, the running peak, both envelopes and the glide. The independent per-sample math ends up stuck behind the serial recursions, so the processor cannot overlap consecutive samples. I want this stage to cost less per sample. The trigger, triggerMax, the envelopes, the phase and the published noise amplitude must come out exactly as they do today.

Right now the stage runs two loops. The first computes only the static curve, one logarithm per sample, into the reduction buffer. The second is long. It calls smoothedGain on each reduction value, builds the trigger from the level and the band sample, tracks the peak of its absolute value, steps both envelopes and advances the motion's phase. The smoothing and the envelopes are recursive, because each sample depends on the one before. But the gain is a pow-like operation that depends only on that sample's smoothed value, so putting it inside the recursive loop makes the chain longer. The comment on the chunk buffers already gives the aim: each stage's loop should be short enough for consecutive samples to overlap.

I am going to split the work by dependency. The first loop keeps the static reduction and the smoothing together and writes the smoothed value into a buffer. This replaces the reduction buffer, so the declaration in the header changes too. The second loop has no recursion at all. It applies GainComputer::gainFor to each smoothed value and writes the trigger. Next comes a plain max over the absolute trigger values into triggerMax. The last loop steps the envelopes and the phase from the absolute trigger. I could fuse the peak back into one of these loops, but a separate reduction keeps each loop simple. I still need to confirm that smoothedGain really equals gainFor applied to smooth, including the order of floating-point operations. If it does not, the output will drift.

The state write-backs have to stay the same. gainComputer is now stored after the first block. The envelopes and the motion are stored at the end, as before, and noiseAmplitude still takes the last sample of noiseAmplitudes. A test should run a signal across several chunks and compare the trigger, triggerMax, both envelope outputs, the phase and the stored noise amplitude sample for sample against the current behaviour. It should include silence, where the trigger and triggerMax are zero.